The parking score can come out as NaN when column passage times sit near the top of the double range, for example with a very small v0 such as 1e-307. Nothing else in the setup is unusual, so a NaN here is wrong. It then flows into the optimizer and plots as if it were a real score. The score should never be NaN. When the true best-ordering value fits in a double it should match it closely. When it does not fit, it should come out as the correctly signed infinity. The test file should also follow the project's current formatting.

The parking-score tests today only cover small cases. `ParkingSmallCases` compares `parking_score()` against `parking_by_enumeration` within 1e-12. Nothing exercises trajectories whose times approach 1e308. With v0 around 1e-307 and columns of length 5, a single column passage already takes a time near 1e308. Any quantity built by adding whole times, rather than the differences between trajectory points, overflows to infinity. Once two such infinities are subtracted the result is NaN. That is probably what happens inside `parking_score` now. I still need to look at its accumulation order, and that code has to change alongside this test so that it only ever sums segment lengths, or otherwise avoids inf minus inf.

I need a reference that stays correct in that range. The existing `parking_by_enumeration` works in `Real` and would overflow the same way, so it cannot judge the result. I am adding `parking_by_wide_enumeration`. It walks every ordering with `std::next_permutation`. For the substance placed at position j, it adds twice each segment length `dt` spent in column j and subtracts each `dt` spent in a column before j. It keeps the best score and returns its negation. Everything is accumulated in `long double` and rounded to `Real` only once at the end. Brute force is independent of whatever the production code does, and with at most three substances it is cheap. The caveat is that the wider type only helps where `long double` really has a larger exponent range than double. I should check that on the compilers we build with. If it does not, the reference itself could turn to infinity where the true value is finite.

The new test, `ParkingNearTheDoubleRangeIsNeverNaN`, forces one simple regime: `step_phis` is {0.5} and `step_times` is {1e300}, so every substance leaves under the first phi in every column. The cases vary v0 across 3e-308, 1e-307 and 1e-306. They use one, two and the default three columns, and include repeated substances ("A","A" and "B","B","C"). Repeats matter because identical trajectories give identical sums, and ties across orderings are exactly where a cancellation could go wrong.

The assertions are the point. `parking_score()` must never be NaN. When the wide reference is infinite, the result must equal it exactly, including the sign. Otherwise it must be within 1e-12 of the reference, scaled by the reference's magnitude, because an absolute tolerance means nothing at 1e307. Each failure is labelled with the case's description.

While in the file I also improve `WalkFailuresPassThrough`. It loops over the three member pointers with no label, so a failure does not say which target let something other than a WalkError through. I am pairing each pointer with its name, typed as `Real (LCSetup::*)() const`, and streaming the name into the expectation.

The remaining edits are formatting, matching the pass the neighbouring test files are getting. `<gtest/gtest.h>` moves above the standard headers, and long lines are wrapped: the separation loop in `BuiltInDocument` and the `failure_of` lambda in the min-delay test. These do not change behaviour.